The announcement-screen test for three new recipes checks the "recept_place_3" frame through the screen's GetFrame() accessor. That accessor exists only to serve the test. The test should instead find the frame among what the screen's scene actually draws, so screens need not expose internals for tests.

Today the test asks CNewReceptScreen for its frame through GetFrame(). It checks that the frame exists and is named "recept_place_3". That ties the test to a getter the screen keeps only for tests. Related tests are dropping similar accessors: the level hint, the recipe labels, the pause overlay and the delivery progress. The hint, label and pause-overlay checks now look their animations up by name on the scene, and this test should match.

I will take the scene first, as the test already casts screen->GetScene() to GF::HGENS::CScene and asserts it. Then I will walk GetAnimations() and keep the animation whose name is "recept_place_3". Names can be null, so I check GetName() before comparing strings. If no such animation is drawn, the frame stays empty and ASSERT_TRUE fails, so the test still proves the three-place frame is on screen. The recipe checks that follow use the frame unchanged. The getter itself can probably be removed from the screen, but that needs a look.